The preview and hand-off types mix two naming styles. The preview window, the Qt previewer and the main-thread hand-off classes carry a leading "T", while the free functions beside them (PreviewTimeText, PreviewWindowSize, RegisterPreviewWindows) do not. This makes the code read inconsistently and makes names harder to guess. Rename them to plain names: MainThreadHandoff, DirectHandoff and QtHandoff for the hand-offs callers set on the component, and matching plain names for the preview window and previewer. Behaviour must stay exactly as it is, and the comments should use the new names too.

In this file, TPreviewWindow is a tool window that stays on top. The first picture sizes it through PreviewWindowSize, the title shows the time from PreviewTimeText, a left-button drag starts a system move, and closing sets closed_. TQtPreviewer holds a shared_ptr to a TMainThreadHandoff and runs every window step through RunOnMain. It creates the window lazily on the first non-empty frame, wraps the bitmap's rows in a QImage without copying, and reports false once the window is closed. Its destructor deletes the window on the main thread. RegisterPreviewWindows installs a factory that makes these previewers. None of that logic needs to change. The problem is only the names.

The neighbouring free functions already use plain names, but these classes carry the T prefix. I want the types this layer introduces to read like the functions around them. Some names keep the prefix: TPreviewer, TBitmap, TCustomConversionComponent, and the event types such as TPreviewBitmapEvent. They are probably part of the established component-style API, so I leave them alone. That is why QtPreviewer still derives from TPreviewer and ShowFrame still takes a const TBitmap&. The split I am drawing is between those long-standing interface names and the newer hand-off, preview and handler types.

I could add using-aliases so that both spellings compile. That would keep two names alive for every type and keep the inconsistency in place. A straight rename is cleaner. If the compiler misses nothing, every old reference has been found. So I rename the types themselves: the two hand-off classes (which become MainThreadHandoff and DirectHandoff), PreviewWindow, QtPreviewer, and QtHandoff (whose Instance() the tests call). The same pass covers the handler types LogLineHandler and TaskEventHandler on the component side.

Other files have to follow. The header declares PreviewWindow with Q_OBJECT, so moc output has to be regenerated for the new class name. The build should handle that, but stale generated files are worth checking. In the header, the Window() accessor, the window_ member and handoff_ all change their spelled types, and the comment on RegisterPreviewWindows has to name PreviewWindow. The conversion component needs its constructor default, SetMainThreadHandoff and ServeMainThread switched to the new hand-off names, along with the comments that point readers to the direct hand-off and the main-thread hand-off. The setters for the log-line and task-event handlers change their parameter types. Anywhere else that constructs or names these types probably needs the same edit, and I still need to search the whole project for remaining T-prefixed uses, including QPointer instantiations and make_unique calls.

The existing Qt tests are the right check. Only their spellings change: QtPreviewer built from QtHandoff::Instance(), and PreviewWindow pointers and QPointers. They should go on pinning the same behaviour. A 64 by 48 first frame must give a 64 by 48 window titled "00:00:01.500". An oversized picture must be scaled to PreviewWindowSize. Closing the window must make later ShowFrame calls return false. Two previewers must close in either order. Frames sent from another thread must still arrive. If all of that passes unchanged after the rename, the rename was purely cosmetic.